The exchange-format code still lives in the legacy JwwGaibu namespace and leans on helpers from a MyFunc namespace, while the rest of the project uses tq58 namespaces. Bring the number-form header and its peers into the project's own namespace scheme, with no change in behaviour.

Today this header declares AppendHex, AppendReals and AllFinite inside JwwGaibu. Its leading comment points readers to MyFunc::AppendDecimal for decimal integers. The preview code already sits in tq58::preview and the app's ProgramRun sits in tq58, so the exchange layer is the odd one out. Callers must spell JwwGaibu:: or pull it in with using namespace JwwGaibu. I move the declarations into tq58::exchange. The name is nested, not a fresh top-level one, so code already inside tq58 can write exchange::ExchangeModel and util::ReadResult without a leading prefix. The comment gets corrected to util::AppendDecimal.

A namespace move only links if every definition and caller moves together. So the matching source file, the writer and reader, the attribute output, the preview, the benchmark and ProgramRun all need to switch from JwwGaibu to tq58::exchange. Likewise, every MyFunc helper reference becomes util::, except the tolerance, which goes to geometry. Some include paths also move, for example multiline/ to path/, drawing/ and presets/. The risk is a stray reference left behind. The function signatures and bodies stay as they are, so the existing tests should pass unchanged once they name the new namespace. A clean build of every target is the real check.